The HTML report's per-fight character table is thinner than the fight window it is meant to mirror. It has no share of side damage, no crit percentage, no largest or average hit, and no breakdown of who dealt the damage each character took. Its rows also come out in a different order from the window, which lists the biggest damage dealers first. Enemies show an empty Side cell where the window says "none". The report should carry these same figures, in the same order and with the same wording, so that a saved report reads like the window.

Right now FightDetail builds its character table straight from FightCharacterRows. For each row it emits name, side, damage, DPS, active DPS, hit %, crits, damage taken, healing, kills and deaths, in whatever order FightCharacterRows returns. SideText turns Side::None into an empty string, so enemies get a blank cell. The other figures the window shows are not computed here. Those are share of side, crit percent, average blow and the per-attacker split of damage taken. They come from the per-character breakdown, which BreakdownOf in fights/FightGroup provides from the full row set plus the roster. The JSON export needs the same fields, so both outputs should go through that one breakdown and not recompute anything locally.

In the HTML I first gather all rows into a vector, because BreakdownOf takes the whole list, probably to compute side totals. Then I pair each row pointer with its breakdown and stable_sort the pairs by damageDealt, descending. Stable sorting keeps characters with equal damage in their original relative order, which I assume matches the window. Pairing before sorting means the breakdown lookup uses the unsorted rows vector, and the pointers stay valid because rows is not touched afterwards. I dereference the optional without a check, since every id comes from the same rows. If BreakdownOf could return empty for a listed id, that would need a look. The JSON side makes the same assumption.

The new columns are share of side, crit %, largest hit (row->largestBlow), average hit, and damage taken by attacker. Percentages and the average use RoundedText with one decimal and are right-aligned like the other computed cells. Largest hit goes through Number. The attacker cell is a comma-joined list of each attacker's escaped name, their damage via FormatThousands, and their percent in parentheses. If there are no attackers the cell is simply empty. The header list grows to match. I have to keep the header order and cell order aligned, because a mismatch there would silently shift columns.

SideText now just returns SideName(side). Enemies therefore read "none", the window's word, not a blank. RowStart still picks the row styling from the side. I add `<algorithm>` for stable_sort and the FightGroup include for the breakdown types.

A test should render a fight whose damage order differs from the FightCharacterRows order and check that the rows come out highest damage first. It should check that an enemy row's side cell says "none", and that the share, crit % and average hit values appear with one decimal. It should also check that the attacker cell lists the escaped names with thousands-formatted damage and percentages, and that the header count equals the cell count per row.